With NOSOFT set, the run drops the software titles entirely, so the catalog, the search page and software.csv come out without any software. NOSOFT should leave out only the software summary page. The software-based outputs should keep their data, or at least not be rebuilt empty.

In TPageBuilder the per-computer step adds the svod[6] record and then calls AppendSoftware(v) only when in_.Settings.NoSoft is false. Under NOSOFT no software titles enter the run lists at all. Anything built from those lists therefore loses its software: the catalog, search and the exports. I want to call AppendSoftware unconditionally and put a comment beside it saying NOSOFT now affects only the summary page. I am not moving the condition to some later consumer, because collection is shared and only one page should be skipped.

Collecting the titles is not the whole fix. The planner still decides which groups are rebuilt. I plan to have the Catalog group and a separate software-export group left as they were under NOSOFT, the same way the software summary already is. They get rebuilt on the next run without NOSOFT. That means splitting software.csv out of the computers exports, so that WriteExports can write only some of the files. The Mark() calls on either side stay where they are.

Tests should check three things. With NOSOFT, the lists still hold software titles. The catalog and software.csv are kept, with "NOSOFT" as the reason. computers.csv and computers.json are still written.